Reading a library just for its index still pulls in far more of the file than the index needs, which is slow and memory-hungry for large archives. Reading should be on demand, fetching only the parts the index uses. Any part asked for must come back as one contiguous block, even when it overlaps or spans parts read earlier. Pointers already handed out must stay valid as more is read, and a shared part must outlive the file object. Many overlapping requests must not pile up copies of the file. Tests should pin all of this down.

For an index read, the library should be opened on demand rather than loaded whole, and the decoder should stop fetching bytes it only needs to bounds-check. That is the plan for relocations and for line numbers of the current variant: they only need to fit in the file, so `fits` should replace `get`. `Archive::open` should pick `FileBytes::onDemand` when the reading is `Reading::index`. `make` should split into opening and reading, so one file's bytes can serve every name the library is known by. `take` and `decodeImage` should pass a `Coff::Reading` through instead of always using `Coff::whole`. All of this leans much harder on the on-demand mode of `FileBytes` than anything so far, and the one existing test of that mode only checks that bytes asked for once stay fixed and that bytes never asked for come from the file as it is later.

Once the index asks for arbitrary ranges, several properties matter. A part that overlaps or spans ranges read earlier must still come back as a single contiguous block. Callers keep raw pointers from `get`, so a later read must never move or free memory behind an earlier one. That rules out growing or merging buffers in place. A block from `share` must stay alive after the `FileBytes` is destroyed. The old comment speaks of "pieces". That wording probably fits poorly with parts that cross such boundaries, so I'll reword it and rename that test in terms of parts.

The risk in the simple approach, a new buffer for every part not already held in one, is memory. A run of large requests, each starting a little before the last so none is covered by an existing buffer, would make as many near-copies of the file as there are requests. With 2000 requests of 1 MiB that comes to about 2 GiB. What I want is that once the reads add up to enough, the file is read once in full and everything after is served from it.

The new test uses a 3 MiB file with a pattern that varies with position. It asks for parts in a mixed order: small parts, parts overlapping earlier ones, one covering most of the file, the whole file, the last byte alone, a part straddling an earlier one, and a single byte inside an earlier range. Each result is checked when it is got, and all of them are checked again afterwards and once more at the end. It also checks that `share` of a range running one byte past the end gives nothing, and that a shared block read at 1000000 still holds the right bytes after the `FileBytes` is gone.

For the memory bound, the repeated descending reads run in a death-test child under `EXPECT_EXIT`. The child lowers `RLIMIT_AS` to its current mapped size plus 256 MiB and exits 0 only if every part reads back correctly. The current size comes from the first field of `/proc/self/statm`, in pages times the page size. Under AddressSanitizer the shadow reservations make an address-space limit meaningless, so there I'll only run the reads and check their contents. Detection needs both `__SANITIZE_ADDRESS__` and the `__has_feature` form to cover both compilers.

Besides the implementation of `FileBytes` itself, the archive index tests should probably still give the same results with on-demand reading, since the scanner now skips bytes it only bounds-checks. That still needs a look.